Starting the program is slower than it needs to be. Building the API requester at startup loads the TLS library and the system's certificate store, and it creates a network access manager, even when no API request ever happens. This work should be deferred until the first request is made, so startup stays light. Requests must still carry the same TLS settings, including any extra CA file from the deployment configuration, and redirects must still be handled manually.

Right now the ApiRequester constructor sets m_tls from QSslConfiguration::defaultConfiguration(). That call pulls in the TLS backend and the system certificates. The constructor then adds the deployment's ExtraCaFile certificates and sets the manual redirect policy on a QNetworkAccessManager member. All of this runs while Application is being constructed, so every launch pays for it. The rest of the startup work is moving in the same direction: the voice engine is now loaded from a library at the first login. So I want the requester to do its network setup only when it is first used.

I'll store only the extra CA file path in the constructor. The configuration becomes a std::optional, filled by a private tls() accessor that builds the default configuration and adds the extra certificates on its first call. The manager becomes a std::unique_ptr, created in ApiRequest with ManualRedirectPolicy just before the first get. I could build both together in one init step. I keep them separate because the manager is needed only right where the get happens, and keeping them apart keeps each creation next to its single use. Since the manager is created inside ApiRequest, it gets the same thread affinity as the requests, which is probably the GUI thread, as before. An empty ExtraCaFile still adds nothing. A test should check that a request still applies the extra CA certificates and that a redirect response is not followed automatically.